The test helpers can tell how many bytes this process has read so far, and that is all. There is no way to measure what a single piece of work costs on its own: its wall time, how much it raises peak resident memory, how many bytes it reads and how many read calls it makes. Whatever else the test process has done or holds gets counted with it. Tests of bounded picture decoding need those figures to show that a decode stays within budget and reads in blocks, not a byte at a time. The helper should give none back if the work crashes or is killed.

Today the only I/O helper, BytesReadByProcess, opens /proc/self/io and looks for "rchar:" specifically. Nothing reports read calls, peak memory or elapsed time. Counting in the test process itself is also unreliable. ru_maxrss is a high-water mark for the whole process, so anything the test binary allocated earlier hides what a decode adds. The rchar total also includes every earlier read. The decoding work now has a pixel budget, cancellation, and a device that reads in kDeviceBlockBytes blocks. Tests need to assert that a decode adds little to peak memory and uses few read calls per block.

The cleanest isolation is to run the work in a forked child. The child starts with an inherited peak that I record first, then runs the work and reports the deltas. If the work blows up, say by being killed for its memory, that stays in the child and I return nullopt. I fork and pass back a plain struct over a pipe. ChildCost holds only a double, int64s and a bool, so writing it raw with write() is fine, because parent and child are the same binary. The child exits with _exit so it does not run the parent's atexit handlers or flush shared stdio. It exits 1 if the write came up short. The parent loops on read until it has the whole struct or hits EOF, then waitpid. It returns nullopt unless the child exited normally with status 0 and a full struct arrived. Because of fork, the header has to say that the caller should have no other threads running.

To add syscr I first turn the /proc/self/io scan into a small ProcessIo(key) helper, and put it and a PeakResidentBytes helper in an anonymous namespace. BytesReadByProcess and ReadCallsByProcess become thin wrappers around ProcessIo. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. There is an ordering point: reading /proc/self/io itself counts as reads. I therefore take both "after" counters before writing anything, and compute each delta only when both samples are non-negative. Otherwise I leave -1 to mean "not counted". The order of the before samples (peak, then bytes, then calls) puts the calls counter's own open and read outside its delta. The bytes delta still includes the calls sampling, a small fixed overhead that tests can tolerate. If pipe fails, I return nullopt; if fork fails, I close both ends and return nullopt.

I also need the chrono and sys/resource.h includes.

Tests should check four things. Work that allocates a large buffer shows a matching peak_added_bytes. Work returning true or false comes back in result. Work that aborts gives nullopt. Reading a known file in fixed blocks gives a bytes_read at least the file size and a read_calls close to the block count. With that in place, decode tests can use the JpegClaiming fixture to check that an oversized header is refused cheaply.